`read_integer` is meant to saturate very long numbers, but some inputs still overflow. A 19-digit number such as nineteen 9s runs past the range of `long long` before the cap applies. Any digit string should be read without overflow, and large magnitudes should still compare sensibly.

Right now the loop keeps adding digits while `value < limit`, with `limit` at 10^18. Every 18-digit prefix is below that, so a nineteenth digit is always folded in. For prefixes above roughly 9.22×10^17, multiplying by ten overflows `long long`, which is undefined behaviour. The comment says the loop saturates, but the bound is one order of magnitude too high to guarantee that.

I'll lower `limit` to 10^17. The largest value that still grows is then 10^17−1, and 10^17−1 times ten plus 9 is 10^18−1, which fits easily. Once `value` reaches 18 digits it stops changing, and the remaining digits are still consumed. Negation of the result stays in range. I'll also reword the comment and drop the braces around the single-statement loop.

A test should check three things. An 18-digit number parses exactly. Nineteen or more 9s give 999999999999999999 without overflow. A leading minus sign mirrors that result.